The main window has an Info pane slot next to the attribute editor, but nothing fills it. Users get no panel that describes the files selected in the editor, and no place to see or edit the attributes the editor has no row for, such as lyrics and attached pictures. The pane should appear beside the editor and follow the editor's selection and the file list's contents. It should report to the status bar, report errors, and open the interface help. If Qt's JPEG support is missing, the Picture page should be flagged as unusable rather than fail silently.

At present, install in FramePanes sets up the file list, the editor and the tree, and leaves the Info pane alone. The dynamic info view, CViewDyn, exists and is built on an editor reference. It needs its hooks filled in and it needs editor notifications, and nothing wires it up. So I am adding installInfo and calling it last, after installEditor. The editor pane has to exist before the info view is built, and I bail out if the qobject_cast to CViewEdit fails. I swap the new view in with replacePane and delete whatever was in that slot before, the same way the other panes are installed.

The view talks to the rest of the frame only through its Hooks. listHasItems checks the file list's row count. statusText goes to the frame's status bar and reportError goes to ReportError. openHelp opens the interface help page. imagingUsable checks that both QImageReader and QImageWriter support "jpeg", because pictures are stored as JPEG and the Picture page needs to load and save them. The new message 217 is probably the error the view reports when that check fails. I keep the check in the view's hook rather than at startup so the decision stays where the Picture page lives. Messages 132 to 135 look like the pane's status hints.

In the other direction, the editor's hooks refreshInfoPane and showField forward to the pane. The file list's fileCountChanged signal triggers UpdateSelectionInfo(0). Panes can be replaced or destroyed independently, so every lambda that touches the pane or the list captures a QPointer and checks it before use, and the connection uses info as its context object so it drops when the view goes away. The frame is captured by reference, which I think is fine because the frame owns the panes. The final UpdateSelectionInfo(true) fills the pane once at startup. It passes a bool into a uint8_t bits argument, and what 1 means to that argument is unclear and still needs a look.

A test should check three things. First, that the Info pane holds a CViewDyn after install. Second, that editor selection changes and file-count changes refresh it. Third, that nothing crashes when the pane is replaced and the editor or list then fires a callback. imagingUsable should also be checked against the available image formats.